The Home Assistant state fields keep their own copy of the recording file's column list: codes, units, a hard-coded count of 25, and magic -1/-2 for the DI counters. It can drift from the file format. The column set, units and sources should come from one place, so publishing always matches what is recorded.

Today the header declares StateFields() as returning a std::array of 25 StateField entries. StateField::index uses -1 for DI1 and -2 for DI2. The implementation repeats every column code, unit and SampleRecord index in a constexpr table that nothing checks against the recording side. If a column is added or a unit changes in the file's own table, the MQTT state silently goes out of step. I want the header to include recording/filecolumns.h, size the array by FileColumnCount, and document the counters as SourceDI1/SourceDI2 instead of bare negative numbers.

In the implementation I keep only what Home Assistant needs locally: the entity name, device class and state class per column. I keep the names unchanged so existing entities are not renamed. The key, unit and source come from the shared table. The local table's keys should be checked against the shared codes in the same order, probably by comparing with string_view at compile time. A test should pin the count, the order ending in DI1 and DI2, V02 appearing once, and units matching the file columns.